The forms are laid out at a fixed 96 DPI, so on a high-DPI monitor windows, controls and fonts come out too small. Under Wine, the fallback Japanese face with a -12 character height leaves no room for underlines. Forms should scale to their monitor's DPI and keep captions and underlines fitting. The test harness must also be able to check this.

The form code now takes the window's DPI from the app's virtual DpiAt at the form's position. It scales client size, position and font height from the description's 96-DPI units. A fallback face is narrowed per form where the captions would not fit. To test this without a real high-DPI monitor, the harness's TestApp needs to override DpiAt. A plain int dpi member does it: zero falls through to the base class, so existing tests keep the system's DPI. A test sets the value before creating a form and gets windows laid out for that DPI.

Several tests compare a control font's lfHeight with -12, and that no longer holds everywhere. When win32::IsFallbackFace(ui::kFontFace) is true, the font is probably made with a positive 12, a cell height, so underlines fit. So the harness gets an inline helper that gives the expected value for each case. The about-box and main-window tests call it in place of the literal -12.